Dialogs and widgets in common, keyboard, traincontrol, finder and the other feature areas report errors by calling into the main application view. That makes every module depend on the main window header just to log a line. Error and info reporting should live in a shared common place, so feature code no longer depends on the main view.

Right now KeyboardDlg::applySettings catches vorn::Exception and calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_ZEL. It converts the text itself with toQString(e.getMessage()). Every other reporter does the same thing: PowerDlg, DecoderWidget, FeedbackWidget, FeedbackMonitorWidget, TrainControlWidget, TrainControlDlg, the finder, the service dialog and the system frame. So each includes zelsuite/main/ZelSuiteView.h, and lower-level modules reach up into main. I want a small MessageLog in zelsuite/common that exposes the same MESSAGE_* kinds and SOURCE_* constants and a post function. It should take the message as a std::string, so callers pass e.getMessage() directly and the Qt conversion happens in one place. Letting callers include a slimmer slice of ZelSuiteView would still tie them to main, so that doesn't solve it.

Every call site has to move together, and the include of ZelSuiteView.h goes with it. PowerDlg's short-circuit notice passes a system-type int as the source, so post must keep accepting an int there. QtText.h stays included because other uses probably remain. MessageLog then has to forward to whatever the main view displays, and I still need to check how that link is wired. A test should post an error and confirm the same kind, source and text reach the message view as before.